The whole-import widget test only drives the client against a server running in the same process. Real deployments reach the server over HTTP, and there the busy panel's worker makes genuine network calls. The same user journey (opening the screen from the menu, importing the demo file, checking the menu rows) should also be exercised against a server reached over HTTP on loopback.

Today `WholeImportTest` is a plain fixture test. `UserImportsTheDemoFileThroughTheWidgets` calls `StartClient()` with default options, so the client talks to the in-process module. The in-process path hides whatever differs when the busy panel's worker performs real network requests, for example timing, reentrancy while modal boxes are pending, or serialization. I don't want to copy the long test body for a second transport. Making the fixture value-parameterized on a bool lets one body cover both. When the parameter is true, I build a `ClientOptions` with `server` set to the address returned by the fixture's `ServeOverHttp()`. The fixture gains that helper, which starts an `IntegraCardapioModule` and an `HttpServer` on loopback over the fixture's folder and database, and it owns both objects.

Teardown order matters. The window and host must go before the HTTP server, and the HTTP server before the module it wraps. `TearDown` has to reset them in that sequence before the folder is removed. I name the instantiations "InProcess" and "OverHttp" so a failure reports which transport broke. Both runs should pin the same outcome: the frame title, and `MenuRows("0001")` greater than zero afterward.